The recorded-game test helper can only deliver mouse-move events to a named element. Tests that need to click an element by name have no such shortcut. They must build the event by hand with the element's index. Named clicks should be as easy to script as named moves.

Today `RecordedGame` has a `Move(name)` helper. It looks up the element's event index with `ElementEventsNamed(name).value()`, narrows it to `std::uint8_t`, and delivers a `WindowEvent::Kind::MouseMove` through `events`. I want a `Click(name)` that does the same thing with `WindowEvent::Kind::Click`. I could copy `Move` and change only the kind. Instead I'll factor the lookup and delivery into one `OnElement(kind, name)` helper and make both `Move` and `Click` one-line forwards to it. That way the cast and the `.value()` lookup sit in one place.

The behaviour for an unknown name does not change. It still goes through `.value()`, which probably fails loudly rather than sending some default index. The `uint8_t` narrowing is also unchanged. A test should click a known element and check that the game sees a click on that element, not a move. `DemoFile` is also losing its `Failed()` accessor, so any test that still calls it will need a look.